When one channel of a multi-channel period finishes, the player treats the whole playback as over, even though other channels are still playing. Ending should apply per channel: the remaining channels keep playing, and callers can ask which channels are still open.

Today every End event from the callback queue goes through EndPlayback, which has no channel argument and ends everything. The queue already carries the channel on each event, so the per-channel information exists and is thrown away. I will replace EndPlayback with HandleEnd(int channel). It works against a std::array<bool, kChannels> open_ that is filled when a period is opened and cleared one channel at a time. OpenChannels() then reports the channels that have not ended, in channel order. Only when the last channel ends should playback really stop. I will put the setup in AfterOpen so that both a fresh open and adding files to it fill open_ the same way. Edge cases to handle: an end for a channel that is not marked open, an end carrying a stale generation, and the ended channel being the current sound channel, which probably needs soundChannel_ moved to one that is still open.

Alongside this I am adding a Progress event kind. Window messages arrive through OnWindowMessage and push progress with PushLatest, which overwrites the last pending event only when its kind and channel match. Only the newest progress for a state is worth draining, and the end events that HandleEnd depends on never share a kind with progress. Tests should check that ending one of two channels leaves the other in OpenChannels, that ending the last one closes playback, and that PushLatest replaces only a matching tail event.